The playlist screen cannot sort the playlist. VLC's web interface can sort its playlist by title, artist, album or duration, in either order, and can shuffle it. A user who wants the list in another order now has to go to the computer running VLC. The playlist screen should offer these sorts whenever the connected VLC can do them, meaning the newer (Lua) interface, and hide or disable them otherwise. Once the sorted list arrives, the item that is playing should be brought into view, so the user does not lose their place in a list that has just reordered.

Today PlaylistModel follows the remote. setRemote resets the rows. updateRemovable, which runs on each requestConcluded, decides from the probe whether items can be removed. Nothing in the model can reorder the playlist. VLCController is gaining sortPlaylist with a PlaylistSortKey, and it sends pl_sort with an id for the direction and a val naming the key. I need the model to expose that for QML, with a canSort flag beside canRemoveItems. Like removal, canSort depends on luaMode, so I compute it in the same updateRemovable pass and emit canSortChanged only when it actually changes.

The hard part is knowing when the sorted list has arrived, so the view can scroll to the item that plays. Putting the scroll straight after the command would read stale rows. Watching for any dataChanged or reset would also fire for a routine refresh. So I track a small SortStep state on requestConcluded. sortBy moves it to Command. The command's own reply, if it has one, moves it to List; a failed reply drops it back to None. The first Playlist reply after that emits sortArrived with the current row, then returns to None. Since the reply to the sort command itself is not a Playlist reply, it cannot be taken for the list. setRemote resets the step to None, so a switch of remote in the middle of a sort does not fire sortArrived later for the wrong player.

sortBy maps the QML-facing SortKey through a fixed array and ignores indexes outside it, because QML passes plain ints. The search proxy forwards sortBy and, on sortArrived, clears its pending show-current flag, recomputes its row and emits currentToShow. The proxy also becomes a QML element. Tests should check that sortBy sends exactly one request per key and direction, that nothing is sent without Lua mode, and that sortArrived fires once, only after the playlist reply.